The permutation test's masked re-summing of the kernel matrix is slower than it needs to be. Each pass over a lower-triangle row sums at most four permutation masks at a time, so long batches pay for many passes over the same row. Masked sums should handle larger groups per pass, making the embedding test faster without changing any sums.

Today masked_sums_impl goes through the rows in [i0, i1). For each row it gathers the masks whose label bit is set into pick, then sums them in groups of four through row_sums<4>, which reads rows[4] and writes out[4]. Whatever is left goes to the narrower tail loops. With many picked masks, row k gets reloaded about np/4 times, and each call keeps only four add chains going. The latency of the adds limits throughput more than memory does.

I'll add a pass of eight in front of the group-of-four loop and grow rows and out to eight entries, so both widths share them. The loops for four and for the remainder stay as they are, and they handle whatever eight does not cover. I'm not going to make the width configurable. A plain stage keeps every template instantiation fixed. Each mask's sum still adds j in the same order inside row_sums, so the results should match bit for bit. A test should check that for np values of 0, 4, 7, 8, 9 and 16 the sums equal those of the old path exactly. Since pick is capped at 64, the largest np is still safe. I should check that row_sums<8> instantiates cleanly.